An older server that predates the upload chain can still be pointed at a database file where the chain already exists, and it will add uploads without any chain data. Those rows should not stay outside the chain. The next time the store opens them, including through `--verify`, they should be chained in place after the existing links, so verification counts them and still reports that the chain holds.

The `AStoreFromBeforeTheChainIsChainedInPlaceAndGoesOn` test already covers a database from before the chain: it is chained when opened, a new `Store` extends it, and `Verify` reports "4 uploads verified, the chain holds". It does not cover an old server writing to the file after the chain exists. Opening probably only chains rows when the whole table is unchained, or only when chaining for the first time. A late row with NULL hash and chain columns would then probably be skipped, or make `--verify` fail. I want the open path, `--verify`'s open included, to find every unchained row after the last link and chain it with `NextChainLink`, in id order.

To test this I reset the store so the file is closed. With `Tamper` I insert upload 5 as a copy of upload 1, with its two last columns NULL, and copy its tenths as well, so it looks like an upload from the old server. This only applies where the store is a file, so I guard it with `!TestingOnPostgres()`. The expected output is then "5 uploads verified" on SQLite and stays at 4 on Postgres. The check at the end of the test, that the logins table is back, stays as it is.